The alignment picker on the sheet window always lists every alignment, whatever class is typed in. A player making a Paladin is offered Chaotic Evil as readily as Lawful Good, and nothing points out the clash. I want the picker's list to offer only the alignments the typed class allows. A multiclass should get the limit of its strictest class. An unknown class, or one in the wrong case, should get the full list. The list must never overwrite the alignment the player has already typed or chosen, because the sheet is the one source of truth.

Today the PCAlign picker is filled once with the full alignment list and never changes when PCClass is edited. The rules already know which alignments each class permits, through the alignment table. The window simply does not consult it when the class changes. The fix is to rebuild the picker's items whenever the class text changes, using that table. When the class is a multiclass, the tightest of its classes' limits applies, so Cleric/Ranger gets the ranger's three good alignments and Fighter/Mage/Thief gets the thief's list.

I could force the alignment to the first allowed entry, or refuse the class. I reject both. Overwriting what the player typed makes the window, not the player, the author of the sheet, and it also loses information if the class is later changed back. So a forbidden pair is kept as it is. Only the offered list narrows, and the clash is shown by a warning sign in the picker's box rather than by colour alone. The window also needs a sentence on the status line saying why. The view should report that refusal, and the window holds it in alignmentNote_. It shows it on the next edit, or appends it to a step's report when a step restores a class. It clears it when a file is loaded, because a loaded pair is the player's own and not news.

The delicate part is the QComboBox itself. Clearing and refilling its items can move the current index and change the edit text. It can also emit signals that the view treats as a user edit, which would write PCAlign into the sheet. The rebuild therefore has to preserve the line edit's text and must not reach the sheet at all.

The edge cases worth covering are a class with no limits (Mage), a text that names no class (Wizard), and the lowercase "paladin". Class matching is exact, so all three should fall back to every alignment. Changing class a second time must rebuild from the full list rather than narrowing the previous one. Paladin then Fighter gives all alignments back, and Ranger then Druid gives only True Neutral, not an empty intersection. The expected orders follow the table's order. "Not Lawful Good" is the full list minus its first entry, which assumes Lawful Good comes first in alignmentList.

The input test should start by typing Chaotic Evil into the alignment. It then hooks a sheet listener counting PCAlign writes and types each class in turn. It reads back every item text and compares it to the expected list exactly, order included. After that it checks that the picker still shows Chaotic Evil, the sheet still holds it, and the listener counted zero writes. Finally it chooses the first and last offered entries from the list and checks that each reaches the sheet, so the narrowed list is still a working picker.

Beyond this file, the guidance tests need cases where a forbidden pair is kept and marked, with the expected status sentence. Another window test has to confirm that the longest alignment still shows whole when the warning sign sits beside it under Paladin. Both this test and those include the alignment table header to get the full list from the same source the window uses.